Window walks over a tree are slower than they should be inside the band. Every node there is entered and every set of cells is taken, yet the walk still asks the visitor about each node and each set, one by one. Walks over large, dense regions should skip those pointless per-node questions and store exactly the same cells as before.

In WindowWalk, enterCells returns false outside the band. Inside it, it gathers the payloads of a child set. If at least half of them are present, it stores the whole set at indexOf(key) and adds to stored. If fewer are present, it returns false, which probably sends the walk back to meeting those cells one at a time. The level-by-level walk can now skip enter below a node when the visitor's takesAllBelow says so, and hand each set to takeCells in its own loop. For WindowWalk that holds exactly when the state says inside. The catch is that takeCells gets no way to decline: a sparse set inside the band must still be taken there.

So I move the gathering into a takeCells that also handles the sparse case. It stores each present cell on its own under childKey<D>(key, c, 1), bumping stored once per cell. enterCells then just checks inside and calls takeCells, so both paths share one body. I force it inline because it sits in the hot loop.

In the sparse branch, store can run code that replaces payloads. I therefore re-read each child's data as its turn comes rather than reusing the array gathered earlier. Tests should check that a window walk stores the same cells and the same stored count as before, for full sets, half-full sets and sets under half. They should also cover a store that swaps a later sibling's payload.